Glyph sizes are computed by converting float values straight to 32-bit ints. Texel rectangles and blit-grid dimensions come from loaded documents and can hold any float, including huge values, large negatives and NaN. A document like a CRenderRect whose uv_coords span 8e30 makes that conversion undefined behaviour. Width and height queries, and outline destinations, should return well-defined results for any input: saturate out-of-range values to the int32 limits and treat NaN as zero.

Today CRenderRect::get_width and get_height static_cast the float difference of the texel edges to int32_t. CBlitGridBase does the same with natural_width and natural_height. CRenderRectOutline2i::set_destination casts each FloatRect edge the same way. A float outside the int32 range, or a NaN, makes that cast undefined behaviour, and documents can supply such values. I plan one inline helper, glyph_pixels(double), in the glyph header so every glyph class can share it. It returns 0 for NaN using a v == v check, returns INT32_MAX at or above 2147483647.0 and INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero, as the cast already does.

I take a double rather than a float for two reasons. First, 2147483647.0 cannot be written exactly as a float. Second, subtracting in double keeps a finite difference such as right minus left from overflowing to infinity. The differences are probably infinity-safe in double anyway, since the helper handles infinity too. Clamping at each call site instead would repeat the same three checks in several classes. The test should load a scene from XML text and check the saturation through IGlyph. A rect with right at 8e30 should give INT32_MAX width, and one with top at -8e30 should give INT32_MAX height. It should also call the helper directly to pin the NaN-to-0 case, the -1e30-to-INT32_MIN case, and truncation of -2.5 to -2.